Several trailing comments on struct members in this header are padded with extra spaces to line up in columns that no longer match. The padding is inconsistent with the rest of the file and with the formatter's style, so these comments should be normalised to the project's usual spacing.

In TopologyActions, TopologyViewState and UsbDevices, a few member declarations carry trailing comments pushed right with runs of spaces: the "instance id" note on disable, "as typed" on filter, and the note on tree about the last successful enumeration. Neighbouring members such as approve_as_hid and pending_hid use a two-space gap before their comment, so the hand-aligned ones look out of place and will probably keep tripping the formatter or showing up as noise in later edits.

I'll bring each of these to a single two-space separator rather than realigning the whole block to one column, since column alignment breaks again whenever a longer member is added. This is whitespace-only: no member, type or comment text changes, so behaviour is unaffected and no test is needed. Other headers may carry the same padding; running the formatter over them is worth a look, but is separate work.